Rules, snoozes and presets each step a date-time by a chosen calendar unit (minutes through years), and each caller has to pick the right add function itself. I want one shared way to step by a unit and count, so callers stop repeating that choice. Date-time now lives under core rather than app, and this header should include it from there.

This header offers separate steps such as AddWeeks, AddMonths (with an int64_t count) and AddYears, and it includes the date-time type from app/DateTime.h. That type now lives at core/DateTime.h, as the other headers changing with it show, so the include moves there. A caller that holds a unit chosen at run time, such as the preset units the scheduler and snooze form use, probably has its own switch over these functions. I want one enum of the units, Minutes through Years, shortest first, plus StepBy(unit, n, x), which dispatches to the matching Add function and allows negative n.

StepBy keeps no calendar logic of its own. Month-end clamping and values outside the calendar stay with AddMonths and the other steps. An out-of-range enum value falls out of the switch and returns x unchanged. StepBy takes an int, so months get an int rather than the wider int64_t. The callers' existing switches over the preset unit still need a look to see which can use this. A test should check that each unit gives the same result as its Add function, that a negative n steps backward, and that month-end clamping is the same as AddMonths.